The montage is still handled as a bare integer, 0, 1 or 2, throughout the simulation and its callers. The test bench decides whether a montage is a pile by comparing it to 0, draws electrode natures up to a hard-coded 3 or 4, and cycles montages with `n % 3`. That makes the intent hard to read and lets out-of-range values pass silently. The montage should be a proper named kind that stays distinct from other integers, and the montage-driven stress test should read in those terms.

In this test, generator() compares p.Option2 to cat::montageCourant. The stress loop picks `n % 3`, passes the int to selectOption2, and writes raw literals. The nature upper bound is `montage == 0 ? 3 : 4` and the pile check is `montage == 0`. Option2 is about to become a scoped enum, Montage, with Pile, Tension and Courant. With that change the comparison in generator() and the call to selectOption2 with an int no longer compile. They also stay unclear about which number means which montage.

I build each montage through montageOfCode(n % montageCount) and dereference it. The code is always in range, so the optional always holds a value. A static_cast would also compile, but it skips the one guarded way back from a code. The nature bounds become natureZincPile and natureZincElectrolyse, since zinc ends both lists. This keeps the draw the same, 0–3 for a pile and 0–4 otherwise. A using-declaration for Montage keeps the comparisons short. The failure message goes through QString::arg, which probably has no overload for an enum class, so I pass montageCode(montage). The printed number stays the same as before.

The same rewrite is needed everywhere Option2 or the old constants appear: the standalone stress program, the picture page's radio buttons, and the config file. The config file still stores the integer code and has to convert at its edges. Its range check should use montageCount - 1 rather than a literal 2. Handlers::selectOption2 and ParamStore::Option2 presumably change type too, and each of their uses needs a look. The test should keep cycling through all three montages and still pin down the same-metal pile concentration rule and the current-generator reading.